The index page that battlenote-convert writes with --index grows without bound. It holds one row for every input and every statistic's full list, so a large archive yields a single huge HTML file that is slow to open. The rows also lack each match's date and any sense of how the HP went. The index page itself should stay bounded: it shows the first rows and the first rows of each statistic, and the rest goes on pages in DIR/index/. Each row should show its file's date. New --since and --until options should limit the statistics to matches in a date range.

Today run_convert calls add_converted with the name, the page name and the match state for each input that converts. After the loop it makes one call to write_index_file, which opens index_path(plan) with WriteWay::replace, streams write_index_page(index, sink) through write_index_piece and finishes. Every row and every list goes into that one file. If the write fails, the error is printed and refused is set. Nothing about the input file itself is recorded, so the index has no date to show. A date window also has nothing to compare against.

The index header is moving to a layout model. IndexEntry gains modified and day, and ArchiveIndex gains since and until. write_index_page will take a layout and a page number. So on this side I need three things. First, stat each converted input and pass its st_mtime to add_converted, or -1 when stat fails; the date is the file's as a file manager shows it. Second, copy plan.since and plan.until into the index before laying it out. Third, write every page that lay_out_index produces, not just one. I keep write_index_file for a single page and add write_index around it. write_index derives the folder from index_path by stripping "index.html" and loops over index_page_count. It writes each page to folder + index_page_name(layout, page).

Order matters. The index page must come last, so that any link it holds points to a page already on disk. I rely on the layout numbering the pages so that page 0 is the first one whose name lies under index/, and the top page comes at the end. That ordering needs a check in lay_out_index. I make the index/ subfolder with make_folders only once: when page 0's name contains a slash. If it cannot be made, I print the path and strerror(errno), then stop before writing anything. Any page that fails stops the loop, so a broken run never writes the top page. Keeping the page writes in one loop is simpler than having write_index_page recurse through the sink.

The usage text is now built from an option table, so convert_usage becomes a function and the --help path prints convert_usage().c_str(). Tests should pin down three things. No leftover temporary (dot-prefixed) files remain anywhere under the output directory, now that it has a subfolder. The UTF-8 output still equals the converted cp932 output across enough logs to spill past the first page, which is probably why the log count rises. The statistics respect --since and --until while the rows still list every input.